A run's result today gives only aggregated counts, so users cannot see which outcome each shot produced or in what order the shots came out. That matters for anything that looks at shot sequences, such as per-shot post-processing or comparing against hardware readouts. Users should be able to ask for each shot's outcome with CPUQVM.run(prog, shots, memory=True) and read it back through get_memory(). Such a result should also survive a save-and-load round trip with its memory intact. Results saved without memory, including those saved by earlier versions, must keep loading as they do now.

The result codec writes a tagged string: the tag 'R', then the format byte kFormat (which is 1), then the body written by write(). The Reader refuses any string whose format byte differs from kFormat, and the error message names kFormat as the format it reads. Result is gaining an optional memory_, a vector of indices into counts_ with one entry per shot. If I leave the codec as it is, encode quietly drops that memory, and a decoded result then no longer compares equal to the one that was saved.

I could raise kFormat to 2 for everything, but then results without memory would be written in a format that older readers refuse, and the constant's comment says a bump means "a layout changes". Only results that carry memory actually gain anything. So I add kResultMemoryFormat = 2, which is format 1 with the memory appended after the existing body. A result without memory is still written byte for byte as format 1. The Writer takes an optional format byte. The Reader takes an optional `newest` and accepts any format from kFormat up to `newest`, with its error naming `newest`. It also reports the format it read through format(), and decode uses that to decide whether to read the memory. Other codecs keep the default, so they still accept only format 1.

The memory is written as a u64 length followed by one u32 per shot. Reading it has to hold up against damaged input. The length must equal shots_ when the result measured something and 0 otherwise, which matches the header's "empty for a program that measures nothing". It must also not exceed Simulator::kMaxMemoryShots, the same cap run() enforces. I call in.need(4 * n) before allocating, so a huge length fails cleanly instead of reserving memory first. Every index has to fall inside counts_. Tallying the indices must reproduce each count exactly, since the header promises that the tally of memory() is counts().

Some edge cases need care. n is capped before need() is called, so 4 * n cannot overflow. A measuring result with shots_ of 1 gets a memory of one entry. A non-measuring result that keeps memory is written in format 2 with a length of 0, and it decodes back to an engaged but empty optional, which is different from having no memory at all. The u32 indices are enough because the counts, and so their indices, are bounded by the memory shot cap. That cap still needs a check against 2^32 on the simulator side.

Tests should cover several things. A round trip with memory should return an equal result, including the exact shot order. A string without memory should still be written with format byte 1, and a stored format-1 string should decode with no memory. A format-3 string should be refused with a message naming format 2. Corrupted memory should fail in three ways: a wrong length, an index outside the counts, and a shuffled tally that no longer matches the counts. Finally, a non-measuring result with an empty memory should round-trip to an empty memory, not to none.